When a Zerant progress file is cut off right after its first line, the decoder currently says "it is no Zerant progress file", which is wrong and misleading. It should say the file was cut short. The message for trailing bytes after the file's end should also stop quoting a byte count.

Right now DecodeProgressFile reads the first line and folds two cases into one check: either no complete line was read, or the line is not kProgressFileMark. A file holding only the mark text with no line end after it gets "it is no Zerant progress file", yet it plainly is one, just truncated. I plan to check first for the case where hasLine is false but line already equals kProgressFileMark, and report "it was cut short after its first line". That case has to come before the general check so the combined condition keeps covering the empty and foreign-file cases unchanged. An empty input does not match the mark, so it still gets "it is empty".

The trailing-data message currently computes body.size() minus length and builds a byte count into the text. I will change it to a fixed "something follows its end". The count adds little for the user, and a plain sentence reads better. Tests should feed in exactly the mark with no line end and expect the new reason, check that empty input still says "it is empty", and check that a body with extra bytes gets the new fixed message. Any existing tests that expect the old byte-count text probably need updating.